The desktop program cannot answer `skorlin --version` or `skorlin --help` (or `-v` and `-h`) where no display is available, such as over SSH or in a build script. It should print the answer to standard output and exit with 0, without opening a window. The version text should follow the usual GNU form: program name and version, a copyright line, the GPLv3+ licence line, and the free-software and no-warranty notes. Help should show the usage line and list `--version`. The About box should also state the copyright and that the program is GPL-3.0-or-later.

Today the About box shows only the program name, its version and a one-line description. It says nothing about copyright or licence. The program is probably set up so that all of its start-up goes through the Qt application object. With the xcb platform and no DISPLAY, that object cannot connect and the process dies before any argument is looked at. So asking for help or the version on a headless machine fails instead of printing text. The fix has to look at the first argument before any windowing object exists.

I could let QCommandLineParser handle `--help` and `--version`. I'm not doing that because it needs an application object, and creating one is exactly what fails. Forcing an offscreen platform only for these arguments would also work, but it would still load a platform plugin just to print text. Checking argv by hand for the four spellings and writing to stdout is simpler. The copyright line should come from one shared place, a header with something like `kCopyrightLine`. Then the About box and the `--version` output cannot drift apart. The About text then adds the GPL-3.0-or-later notice, the no-warranty sentence, and a note that the fleks declension library is under MIT.

Edge cases: the short forms `-v` and `-h` must behave like the long ones. The exit code must be 0 and the exit must be normal, not a crash, even though the platform plugin would be unusable. The version output must end in a newline after the warranty line, so nothing else may be written after it. Help must begin with "Usage:" and name the program with `[options] [FILE]`.

The test should run the real built program as a child process. It sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so any attempt to open a window would fail. It then checks exit status, exit code and a regular expression over stdout for each of the four arguments. The build probably has to pass the program's path to the test as SKORLIN_APP_PATH, and I still need to check that. The existing About test gains a check that the message mentions GPL-3.0-or-later.